Several benchmark files each build their input data with the same hand-written xorshift step, copied inline into every generator loop with a literal seed. The copies could drift apart without anyone noticing, and each new benchmark copies the bit-twiddling again. Put the generator in one shared place that every benchmark uses. The generated inputs must stay bit-for-bit the same, so that benchmark numbers stay comparable with earlier runs.

Right now each generator, here mixed_values, integer_values and date_values, keeps a local uint64_t state seeded with a constant (0x9E3779B97F4A7C15 or 0x2545F4914F6CDD1D). Each loop step runs the shift-xor sequence 13, 7, 17 and then uses x. The same pattern appears in the RK/decimal benchmarks, the day-serial benchmark, the number-format spread_values and the writer's number_sheet. I'm adding a small shared header with an Xorshift type that takes the seed at construction and has next(), which advances the state and returns it. Each loop then binds const uint64_t x = random.next() and leaves the rest of its body untouched. I'm not switching to a <random> engine, because that would change every input sequence and make old and new results incomparable.

The key detail is order. The old loops advance first and then read, so next() must apply the three shifts and then return the new state, never the pre-advance value. Making x const also catches any loop that wrote back to the state, and none appear to. Each file needs the include, and the header has to be on the benchmark include path. A test should check that the first few next() values for both seeds match the inline formula, which pins the sequences.